The configuration window currently gets its certificate list from the globally registered library, not from the library the main window is actually using. It also survives from one company opening to the next. When a window is shown, its certificates should come from the main window's own library. Each company opening should start with a freshly loaded configuration, and the window should be released even when showing it fails.

Today `MostrarConfiguracion()` takes no arguments. It fills `leerCertificados` through `PuertosConfiguracion()`, which reads from `LibreriaRegistrada()`. It calls `config::LiberarConfiguracion()` only after the view returns normally, so an exception leaves the instance alive. `LecturaInicialVelmorix` creates the instance with the company open but never frees an earlier one, so a reopening probably reuses stale settings. The dispatcher already hands us the `FrmSII&`, so I'll pass it into `MostrarConfiguracion`. From there I take `v.Puertos().libreria` into the lambda, returning an empty string when it is null. Then `PuertosConfiguracion` disappears, and with it the need for this header to include `config/FrmConfig.h`.

For release I'll use a small scope guard so the free happens on every exit path after the availability check. I'll also call `LiberarConfiguracion()` before loading in the opening code. In `CrearDespachadorOrdenes`, `o.configuracion` can then take the function directly. Tests should pin down three things: certificates come from the window's library, a null library gives an empty list, and the instance is freed after a throw and on reopening.